The calculation options (significant digits shown, derivative window, filter order, unit form in axis titles) sit as loose process-wide globals beside unrelated UI and file-state flags. Group them into one settings object so numerics code and tests read and reset them consistently.

Today the unit code, number display and derivative and filter code read bare globals such as Precision, UniteParenthese, NbreDerivee and OrdreFiltrage. They sit among many other loose options in a shared header, so nothing marks them as calculation settings. Tunite::Init seeds PrecisionU from Precision, and the unit test that checks RecopieUnite leaves PrecisionU at its default compares against that same bare global. I want these values held together in one inline instance of a small struct, in its own header, with in-class defaults (Precision 4, NbreDerivee 5, and so on). Then the defaults are documented in one place, and anything needing only them includes that header rather than the whole option soup.

Every reader has to switch to the field. That includes this test, which now expects PrecisionU to equal ReglagesCalcul.Precision and includes the new header. The options test should pin the initial Precision of 4 through the struct. Tests that set Precision or NbreDerivee must write through the struct too.